Our Oracle emulation gets several everyday cases wrong. TRUNC on a number drifts: TRUNC(0.29, 2) can come back as 0.28 because of binary rounding. TRUNC on a date only knows day, month and year, and quietly treats any other unit as day. TO_CHAR on numbers drops the zero digit for 0 with a "999" mask and cannot print quoted literal text. Parsing short date strings does not fill in the parts that are left out the way Oracle does. These gaps produce wrong results in migrated SQL, so the behaviour should match Oracle and be covered by tests.

Today fnTrunc handles a date by upper-casing the unit and checking it against a short list. MM, MONTH and MON go to the first of the month. YYYY, YEAR and YY go to the first of January. Every other unit falls through to midnight of the same day. So HH24, MI, IW, D and Q give wrong answers, a misspelt unit gives a result when it should be an error, and a null unit falls back to DD. For numbers, fnTrunc multiplies by pow(10, places), truncates and divides back. With a value like 0.29 the product falls just under 29, so the result loses a hundredth.

For the numeric case I plan to go through decimal text. The shortest text that reads back as the same double is the decimal the user meant, so I cut that text at the right place. For negative places I zero the integer digits instead. This replaces the scale trick the code uses now. Scaling by a slightly different factor would not fix the problem, because any binary product can land just under an integer. The text route is also easy to reason about for negative places. The test should pin down 1.15 and 0.29 at two places, which stay unchanged, and -15.79 at zero places, which gives -15 with the sign kept. It should also cover 1234.5 at -2, which gives 1200, and 1e-7 at three places, which gives 0. Non-finite values pass through unchanged.

Date truncation moves into a shared oracle::truncateDate that returns an optional. The SQL function can then raise an error for an unknown unit, and the tests can check the units one by one. I test from a Tuesday, 2024-03-05 13:07:09. IW goes back to Monday the 4th, D goes back to Sunday the 3rd, and Q goes to January 1st. The unit is case-insensitive, so "hh24" counts. IYYY lands on 2024-01-01 for this date. An unknown unit ("XX") and an empty unit must both give no result. In SQL, a null second argument returns null before any unit lookup, following Oracle's null rule.

For number formatting, quoted literals in a mask are a problem today. Their letters would be read as format elements, so "D" or "G" inside quotes would turn into separators. I replace each quoted run with a private-use placeholder character while the mask is parsed, and put the text back afterwards. The overflow width is still measured on the raw mask without FM. Zero is a separate issue: the zero-integer branch clears the digits, so "999" loses its units digit. I keep the units digit when there are no decimal places. With decimals I keep Oracle's behaviour, so "99D99" gives "   ,00" while "990D00" gives "   0,00". FM999 applied to 0.4 gives "0".

For date parsing I want an overload that takes today's date, so the defaults can be tested. A missing day becomes 1, and a missing month and year come from today. A mask longer than the text is allowed when the text ends cleanly, and the time then defaults to midnight. HH and HH12 take only 1 to 12, so "13" and "0" are rejected. AM and A.M. both apply, with 12:05 AM meaning 00:05. With today in 2025, RR reads 99 as 1999 and 49 as 2049.

Around these, TO_CHAR treats a null or empty mask as null. It also gets a date path with an NLS date language, and the pad width is capped at 4000. I should check that the rest of the suite's expectations still hold with these changes.